A TIFF whose header claims a huge tile or strip size makes the reader allocate that much memory for one piece, even when the picture itself is small. The row check can also overflow. Such files should be rejected as broken data rather than driving a giant allocation. Legitimate files with tiles that overhang the picture edge must still load.

Today the reader takes TIFFTileSize64 or TIFFStripSize64 and resizes FPiece to that size. The only checks are that the size is non-zero and at least FPieceRowBytes times bandRows. Nothing bounds the size from above, so a small crafted header can ask for gigabytes. The multiplication in the lower-bound check can also wrap before the comparison. I'll cap the piece at the full picture's byte count, width times height times PixelBytes computed in 64 bits, plus a fixed slack. The slack covers tiles that overhang the right and bottom edges, so real tiled files with padded tiles still pass. Then a header can't claim memory the picture itself wouldn't need.

For the lower bound I'll compare FPieceRowBytes against pieceSize divided by bandRows. Division can't overflow the way the product can. bandRows is the smaller of pieceHeight and height, so it is probably non-zero by this point, but I should confirm that. Tests should cover three cases: a tiny image whose declared tile size is huge and must return kBrokenData, a normal tiled image with edge overhang that still decodes, and a piece too small for its rows, which is still rejected.